Building the NIT copies every module's whole channel map into each transport-stream record on every pass, although the NIT builder only reads it. The module slots should give read-only access to the map, the builder should read it in place, and the emitted LCNs should still follow map edits made between passes.

Today leeDatosModulosNIT builds a local registroTS. It fills servicios from getMapaCanales() or getMapaServicios(), and both return a tMapaCanales by value. Then it moves the record into mapa[d]. So each pass copies the whole map for each qualifying module. I want the two virtuals on tModuloCabecera, and the override in tMorvel, to return a const reference, and registroTS::servicios to hold a pointer to that map. I'll write the record straight into mapa[d] and reset it with registroTS{} so nothing stale survives. A pointer fits better than a reference member because the record stays default-constructible and the test helper can pass nullptr.

The pointer is only good while the module keeps its map unchanged, so whoever walks the records has to read it during the build. That code probably needs a look, along with any other code that reads servicios. The sitest cable helper should take a map pointer, with a small canales builder for tests. Tests should check that both slots return const references that follow later edits to the map. They should also check that a NIT built after a map change carries the new LCNs.